The window's pictures (the two board views and the 45 pin close-ups) exist only at their single size, so on high-DPI screens they come out scaled up and blurry. Every picture should also be available at twice the size. The asset checks must then confirm that each 2x file exists with the right dimensions and that its probe mark lines up exactly with the 1x mark.

Today the asset-check header has its own pinPictureWidth and pinPictureHeight constants. The source hard-codes 598×429 for the board views and a taller 234 for IC303, builds paths as "pins/<field>.png", and findProbeMark expects exactly 11 rows of pure red. None of that knows about scale. I want one place, window/picture_sizes.h, to own the picture sizes and the scales, so the checker, the drawing program and the layout cannot drift apart. The header therefore pulls in pictureScales and PictureSize instead of its own constants. pinPicturePath and boardViewPath get a scale parameter that defaults to 1, so existing callers keep producing the plain names, and a shared pictureFile helper builds the "@2x" name. expectedPictures then loops over the scales and multiplies each size.

findProbeMark also takes a scale and reports the centre in 1x pixels, so a 1x mark and a 2x mark can be compared directly. At 2x the mark has to be the 1x disc with every pixel doubled each way. That means twice the row count, and any half-pixel offset or anti-aliasing has to be rejected. The tests should build doubled marks and check that the centre comes out unchanged. They should also check that a shift of two 2x pixels reads as one 1x pixel, and keep all the existing rejection cases, now with scale 1.